The task page benchmark measures its operations over 30,000 tasks. That is below the most the program can hold, because task ids are 16-bit and top out at 32,767. It should time the task page at that ceiling, so the numbers show the worst case users can reach.

Today the benchmark sets kTaskCount to 30000 and times the task page through the real main window on the offscreen platform: database write, list update, selection, status bar, and the queued layout and repaint. The header comment says the same. Task ids are 16-bit, so the largest possible database holds 32,767 tasks. I want the timings at that ceiling rather than at a round number below it. I am raising the constant to 32767, noting why beside it, and rewording the opening comment to call it the ceiling. The statistics benchmark gets the same change so both report at one size.

One edge case concerns the adds. The new frame benchmark leaves 100 ids spare, because a session never hands out an id twice and every round of Add takes a fresh one. This benchmark also times Add, and with backup on as well, so it probably needs a look. If the database is generated full to 32,767, repeated adds could run past the id ceiling and fail. Otherwise the only check is that the generated database really reaches the count.